When no sound server or sound card answers, music quietly goes to a silent sink and the user is never told why nothing is heard. Print a one-time notice on stderr saying music plays silently. Do this only when sound output was wanted, not when silent output was chosen.

Today MakeAudioSink returns an autoaudiosink only when gOutput is Automatic and AutomaticSinkIsReal() holds. Otherwise it falls back to a fakesink with sync set, and it says nothing. That fallback is right when the user picked TMciOutput::Silent. When Automatic was asked for and no output answers, though, playback looks like it works but makes no sound, and nothing explains it. I want to put the choice of message in a small pure function that takes the output mode and whether an output answers, and returns an empty string when there is nothing to say. MakeAudioSink then prints it with fprintf to stderr, and a static flag keeps it to once per process, because a sink is made for each sound.

Keeping the decision pure lets the test check it without GStreamer. The test covers all four combinations of Automatic/Silent and answers/not. Only Automatic with no answering output should give a notice, and that notice should contain "silently". The fakesink fallback path itself stays as it is.